Ending the program from its main window, the folder window or the editor's 終了, or by a desktop logout or a SIGTERM, SIGHUP or SIGINT, drops an edit that has not been saved and can leave the changed printer settings in place. A logout should offer to save the edit, the way closing does. A signal should end the run as a close would, without asking: the printer settings go back, and the unsaved edit is kept for the next start.

Today quit, FolderWindow::askEnd and EditorCommandBinder::exitProgram ask only "終了しますか？" and then call endProgram, which ends at once without any window's closing handling. So an open dataSet editor never gets to offer its pending edit. Nothing listens for the session manager or for signals either, so a logout or kill goes past the printer's RestoreSettings. I'll add a virtual mayEnd to the host interface, defaulting to true, and override it here to call the editor's offerSaveBeforeEnd through invokeMethod. That keeps this window free of any link to the editor's type. The three 終了 paths call mayEnd before their question. I'm not routing them through the window close, because endProgram deliberately skips closing.

watchSessionEnd hooks commitDataRequest. When interaction is allowed it asks mayEnd, releases the manager, and cancels if the answer is no. When interaction is not allowed it only calls keepPendingEdit. It also installs EndSignals, which keeps the edit and restores the printer settings. main and the test both call it after constructing the window. The test should run the program as a child process with a library open, type an edit, send it a signal, and check that the edit was kept and the printer settings came back.